The console and the web server each decide on their own how typed text is taken in: both cut it to 255 characters and refuse markers and control characters, but each does it with its own code and its own messages. The console's refusal lumps every reason into one note. Both front ends should apply one shared rule, and the console's note should say why a line was refused.

Today the console header keeps its own kPhraseLimit of 255, and the session loop runs the checks itself. It looks for kMarkerCharacters ("^_;@|") and calls holdsControlCharacter, and on either hit it prints one fixed Russian note. Only after that does it cut the phrase. The server repeats the same work on QString with its own refusal texts. The two can drift apart, and the console's note never names the actual reason. I am moving the cut, the marker check and the control check into conversation::takeTypedPhrase, which both sides call.

Once that is in place, the console header's kPhraseLimit is dead, so I delete it, and I rewrite the file comment to point at takeTypedPhrase as the place where the cut and checks happen. The loop prints phrase.refusal followed by the typed text with its controls made visible. Two behaviours a test should pin down. First, an empty line is still skipped before any check. Second, the refusal message differs for a marker and for a control, while a line longer than 255 characters is cut and not refused. The order of cut and check probably matters: a marker past character 255 should likely not cause a refusal. I should confirm how takeTypedPhrase orders them.